The company data window ("Lumo-Zentor: Firmendaten") has only the pages "Beleg" and "Sonstiges". There is nowhere to enter what an e-invoice has to say about the seller beyond the letterhead: street, postcode, town, ISO country, VAT ID, tax number, contact, phone, e-mail, bank details, the electronic address for receiving e-invoices, and the reason for a 0 % VAT exemption. These values need to be editable in that window and stored where the e-invoice writers and the GiroCode read them. An IBAN that fails its check must not be saved. Instead, the user should be told what is wrong.

Today DTAFDT_FORM builds two pages, TABBE and TABSO, and adds them to TABFDT. Loading and saving know no individual key. Each page carries its settings section in its description property, and each control carries its key, and PSHOK walks TABFDT's pages and writes them to ctx_.ini. The constructor takes a base::MessageService but leaves it unnamed and unused, so the dialog has no way to report a problem on save.

The seller's e-invoice data already has a home: logic/einvoice_data.h defines kSellerSection and the sellerkey constants that the writers read. The missing piece is an editor. The cheapest way to get one that stays in step with the writers is a third page, TABER. Its description is the seller section, and each field is a textEdit bound to a logic::sellerkey constant. The generic load and save loop then handles it with no special code. I considered hand-writing a load and save through writeSeller and readSeller, but that would duplicate the generic mechanism that every other page relies on.

For layout I describe the fields in a small table: label id, label text, control name, key, length limit, width in average characters, and an optional picture. A place lambda then builds each row. The address, tax numbers and contact go in column pair 0 and 1, and the bank data and electronic address go in column pair 2 and 3. A short hint goes under the right column saying that an IBAN puts a GiroCode on invoices. The exemption text can be 165 characters, so it spans both columns on the row after the longer left list. Fixed widths apply to short codes such as PLZ, country and BIC. The other fields get a 30-character minimum and stretch with their columns. The country field takes the "!!" picture so the ISO code comes out upper case. Tooltips on IBAN and the electronic address explain their purpose.

The IBAN check goes at the start of PSHOK, before anything is written. The value is trimmed, and an empty IBAN is accepted because the field is optional. A non-empty IBAN that fails logic::ibanValid (from girocode.h) switches TABFDT to the E-Rechnung page, focuses SLEIBAN and shows an error through messages_. The message names the IBAN, says that country code, length or check digit do not match, and tells the user to correct it or leave it empty. Then PSHOK returns, so no page is saved and the window stays open. To do this, messages_ becomes a reference member. Members initialise in declaration order, and messages_ sits before ctx_, so I list it first in the initialiser.

The header also needs updating: the TABER class with its fifteen SingleLineEdit pointers, the tabERechnung member, the top comment covering the third page, and PSHOK's comment describing the refusal.

Tests should pin down several things. The window has three tabs, with "E-Rechnung" third. Saving a fresh company writes every seller key into kSellerSection in the page's order. Values stored through writeSeller show up in the page's fields, including non-ASCII text such as "Söhne", and typed values are read back the same way. An invalid IBAN produces a message, brings the page to the front and leaves the settings file unchanged.